The player cannot yet be started from a web page or a file manager. The desktop hands it a percent-encoded link (its own corvisto: scheme, with or without //, or a file:// URL), and today that text is treated as a raw command, so the wrong request reaches the running instance. There is also no --help or --version. Links should be decoded before the usual hand-off, and a link that does not decode should count as an empty start. --help and --version should answer on standard output without logging or contacting the running player. Normal use should leave the terminal quiet.

Right now a second start takes its arguments as the command text as they are. It packs them into the 600-byte record and sends that to the running instance, which gives 1, or it ends with 0 when nothing is handed over. The hand-off tests pin exactly that: plain PlayType#Addr#ConfID#FileName#UniType strings, over-long local paths that become an empty local play, and raw invalid bytes that come through with a replacement character. A link that a browser or desktop hands over never matches that format. It arrives as a scheme prefix followed by percent escapes, %23 for # and %2F for /, and sometimes with a trailing slash. So the player needs a decoding step before it interprets the command.

The decoding has to happen before the length rule, so the limit applies to the decoded text. I want cases right at that edge. corvisto: followed by 258 'p' becomes a local path of that length. Adding a single %70 makes 259 decoded bytes, and that must fall back to the empty local play, the same as 259 raw bytes do today. Both corvisto:1%23… and corvisto://3%23…/ must produce the same record a plain command would, with the // and the trailing slash dropped and %20 turned into a space. A file:///… URL should become a type-4 local course whose path is decoded, so a course opened from a file manager plays like one given on the command line.

A link that cannot be decoded needs its own rule. Examples are a truncated escape like %2, or an escape like %FF that decodes to something that is not valid text. I would not guess at such a link or pass it through with replacement characters. It should be ignored with a log line naming it, and the start then behaves as an empty start: the running player is found, nothing is sent, the exit code is 0, and ProcessCmd is never entered. The test counts "Exit Main, IsRunning Return False" once per link and checks that the receiver got no blocks.

--help and --version have to be recognised ahead of everything else. That means before logging, before the single-instance check and before any hand-off, because a user asking for the version should not disturb a running player. The test compares the whole log before and after these calls. Help should list the argument format, the .strg course, an example link and the environment variables a user may set: CORVISTO_DEBUG, XDG_STATE_HOME, DISPLAY, SDL_AUDIODRIVER and CORVISTO_NO_SHM. --help followed by more arguments still shows usage. Only the exact long forms are special. "-h" keeps its old meaning as a local course path and is handed over with exit 1, because someone's course could really have that name.

Testing all this needs the child's standard output. The process helper currently sends only standard error to a file, so it has to capture standard output as well, into a folder it always owns. For the quiet terminal, the reader's printf traces (Enter SeekEx, Get nClip is, the Release steps and so on) move to a debug trace. That trace goes to the file named by CORVISTO_DEBUG and not to stdout, so a desktop session's journal stays clean.

The end-to-end tests should therefore check that a normal play and a local course leave both standard output and standard error empty, and that with CORVISTO_DEBUG set the reader's traces still appear in that file. The hand-off test pins the decoded records, the rule that invalid links count as empty starts, and help and version output with no side effects.